Each editor window repeats the same handling of a rename outcome. On success the list entry moves to its sorted place and stays selected. On failure the user is told why. This handling should live in one shared place so that every editor reacts the same way and the copies cannot drift apart.

Today the header offers renameSortedEntry, which deletes the row, reinserts the name in sorted order and returns the new row. Interpreting a RenameResult is left to each editor. The stations and lines editors each define their own kEmptyNameMessage in an anonymous namespace, so they probably each carry a switch over the result as well. I want one showRenameResult next to renameSortedEntry, so the header needs store/station_edits.h for RenameResult.

The cases are as follows. Renamed moves the entry and makes the returned row current. Unchanged does nothing. EmptyName shows the shared empty-name message, which probably moves into util/messages.h. Refused and WriteFailed both show a failureMessage supplied by the caller, because only the caller knows the right wording. The callers in both editors still need switching over. A test should check that after Renamed the current row is the new sorted position, and that Unchanged leaves the list untouched.